Every themed dialog, such as the daily website (comic) dialog, the hints dialogs, the timer, the repeat, the about box and the settings dialogs, carries its own identical control-colour handler. I want all of them to share one themed-dialog base. The look then stays consistent, and new dialogs pick it up without copied code.

Today ComicDialog derives from fw::Dialog and includes "ui/DialogLook.h" only to define OnCtlColor, which forwards to DialogCtlColor(dc, control). The same one-liner is repeated in ToDoHelp, EditHelp, BeginDialog, CTimerDialog, CEarlyDialog, Repeat, CAboutDlg, ScheduleDialog, RemindDialog, MyColorDialog, SoundDialog and YearHelpDialog. The cause is plain duplication. Nothing ties these dialogs together, so each one has to remember the override. A dialog that forgets it quietly loses the themed colours.

I'll introduce ui::LookDialog, which wraps fw::Dialog and owns the OnCtlColor override. Each dialog then takes its resource ID through the new base's constructor. I'll drop the per-class override and the DialogLook include. The existing explicit calls such as fw::Dialog::OnCommand, OnNotify and OnOK probably still resolve, since LookDialog should derive from fw::Dialog and not override those. Each header also needs its base and OnCtlColor declaration changed. A test should confirm that a dialog built on LookDialog returns the DialogCtlColor brush for its controls.